When a run is killed hard (SIGKILL, a crash, a power cut), the half-written output temporaries, named like the final file plus ".part-" and a random tag, stay in the output folder for good. The signal-time cleanup only covers signals the process can catch. Over time these leftovers pile up and confuse users. A later run writing to the same folder should clear out temporaries left by runs that have ended. It must never touch the temporary of a run that is still writing, a file that has just been committed, or unrelated files.

Right now PendingFile picks a temporary name from the final name plus ".part-" and a ten-character tag from getrandom. It registers that name so removePendingFiles can unlink it from a signal handler, and creates the file with O_EXCL and O_NOFOLLOW. It stores the device and inode from fstat and closes the descriptor right away. The destructor unlinks the temporary if it was never committed. That covers normal exits and catchable signals. Nothing handles a process that dies without running any code, so its temporary stays on disk. A later run also has no way to tell a dead run's file from one another process is still writing.

I need a liveness marker tied to the process itself, and an advisory lock fits. The kernel drops a flock when the last descriptor closes, including on SIGKILL. So PendingFile keeps its creation descriptor open as lock_, with an exclusive flock, until commit or destruction. A new removeAbandonedTemporaries(folder) scans the folder for names that end in the mark followed by exactly kTagLength alphanumerics. It skips anything that is not a regular file owned by geteuid, opens the rest, and tries LOCK_EX | LOCK_NB. A failed lock means a live owner and the file is left alone. I'd rather lock than check ages or PIDs. Timestamps can't tell a slow writer from a dead one, and PIDs get reused across machines on shared folders. I pull the mark and tag length into constants so the writer and the scanner can't drift apart.

Two races need care. First, a cleaner can open and lock a file between our O_EXCL create and our flock. So lockAsOwn returns false on EWOULDBLOCK. After locking, it also compares fstat with lstat of the name, since the cleaner may have already unlinked it. On either failure the constructor closes the descriptor, treats it as EEXIST and draws a new tag within the existing limit of 100 attempts. Second, a finishing run renames the temporary into place. The cleaner may have opened it under the old name, and after commit closes the lock the cleaner could get it. So the cleaner unlinks only if the path still lstat's to the inode it holds. In commit I close lock_ only after the rename and unregister. On a file system without flock I stop retrying and keep the file unlocked. The cleaner can't lock it there either, so it never removes anything.

Smaller edges: a bare name with nothing before the mark is skipped, and so is any name shorter than mark plus tag. I open with O_NONBLOCK and O_NOCTTY in case something other than a regular file appears between the lstat and the open. An unreadable folder is ignored, because creating the outputs will report the real error.

Each pending output now holds a descriptor for its whole life, on top of whatever the writer holds. The rlimit-based outputsAtOnce in the stream code probably needs to count that extra descriptor, so I'll move the budget into the output set as writersAtOnce. I also need to call removeAbandonedTemporaries on each output folder before creating new temporaries. The destructor has to close lock_ after its unlink.

Tests should check several cases. A temporary left by a killed child process is removed by the next run. A temporary held by a live PendingFile survives a scan. A file committed during a scan stays in place. Look-alikes with a short tag, a non-alphanumeric tag, a symlink or a directory are left alone. A temporary lost to a cleaner at creation leads to a fresh name instead of an error.